Tearing down the updater's worker threads is fragile. Today every owner has to remember to stop each worker by hand before destroying it. Otherwise a thread that was just started may still run against a half-destroyed worker. Destroying a worker should be enough to join its thread cleanly, whoever owns it.

Right now plat::Thread joins in its own virtual destructor. By the time that destructor runs, the MoveFilesWorker or CheckFilesWorker part is already gone, including Run() and fields like outcome_. A worker that was started but has not yet entered Run() can then race with destruction. The quit path in UpdateRun works around this by calling CheckFilesWorkerImpl().Stop() and MoveFilesWorkerImpl().Stop() before deleting each UpdaterWindow. Every owner has to repeat that pattern.

I'll make each worker call Stop() in its own destructor, so the join happens while the object is whole. I'll mark the workers final, because a further subclass would otherwise be torn down before the worker's destructor runs and hit the same race. The base destructor stays as a last-resort join, and its header comment should say so. Once this is in, the manual Stop() calls in UpdateRun can go, leaving a plain delete. CheckFilesWorker does not need an explicit default constructor next to its new destructor. I'm also updating the CollectFilesToBeMoved comment so it defers to what the check keeps out instead of listing cases. A test should destroy a worker right after starting it and check that nothing it touches is used after destruction and that IsRunning() was false by then.